Installing an update downloads the entire new AppImage into memory before checking and writing it. That costs a lot of memory for a large file. The download also keeps reading until the general size cap, even when the feed has already declared a smaller length. I want the file written to disk as it arrives, with only a small amount buffered. The download should stop as soon as it goes past the declared length. The installer should be able to tell "too large" apart from other failures.

Today `BoundedDownload` collects the whole body into `m_body`, refuses anything beyond `m_maxBytes`, and returns the body together with an error string in `Result`. The limit is fixed when the object is constructed. The AppImage installer therefore keeps every byte in memory, and its only check on the declared length happens after the download ends.

I will keep the class generic instead of teaching it about files. An optional `onChunk` callback receives each piece as it arrives. When that callback returns false, the download stops with the reason the callback supplies. The installer then writes each piece into a replacement file beside the AppImage. When streaming, `m_body` stays empty, so I need a separate `m_received` counter to enforce the limit. A `take` helper reads what the reply holds, never past the limit, and sends it either to the body or to the callback. It returns a reason when the download has to stop. I also want the network layer to hold at most `kStreamBuffer` unread. Bodies of redirects are never handed over. `setMaxBytes` lets the installer set the limit for each start to the declared length. A `tooLarge` flag in `Result` lets the caller word its own size message without parsing the error text. `tooLargeMessage` probably keeps the existing wording for everyone else.

Edge cases: a chunk that crosses the limit must be cut at the limit and the download stopped, and a refusal from `onChunk` must surface its own reason. Tests should check these things. An oversized body sets `tooLarge`, and the callback never receives more than the limit. A redirect's body never reaches the callback. A callback refusal becomes `error`. Without `onChunk`, the body is still collected as it is now.